The rule for "is the user signed in" is copied into the settings dialog, the main window, the sync status follower and the welcome screen. Each copy fetches the account client and checks that it exists and is authenticated. If the rule ever changes, one copy could be missed, and parts of the UI would then disagree about the sign-in state. There should be one shared answer that every screen asks.

Right now SettingsDialog, MainWindow and SyncStatusFollower each have a private isSignedIn() that takes m_state->zentAccount() and returns true when the client is non-null and isAuthenticated(). WelcomeScreen does the same thing inline and also guards against a null m_state. The checks match today, but nothing keeps them in step. AppState already owns the account client, so it is the natural place for one answer. I'll declare isSignedIn() on AppState and implement it there with the same null-account check, so a missing client still counts as signed out. Then I'll remove the three private declarations and definitions. In SettingsDialog, refreshSyncPage and refreshAccountPage will call m_state->isSignedIn().

The other call sites change the same way. WelcomeScreen keeps its m_state null guard, so it becomes m_state && m_state->isSignedIn(). Behaviour should not change anywhere. A test should check that AppState::isSignedIn() returns false with no account client and false with an unauthenticated client. It should return true only once the client is authenticated. The settings labels and buttons should follow that result.